Cave edits in the library cannot be taken back. A join, fix, rename, removal or deletion made by mistake, from the app or a script, stays made, and the only way back is to redo the work by hand. Every cave edit should be undoable and redoable, in order and across caves. The history should survive closing the library, and undone edits should be dropped once a new edit is made.

The library schema stops at version 4, which rebuilt cave_sections. It has no place to record cave edits, so nothing can be undone after the library is reopened. The cave store is going to journal each edit as a snapshot of the cave's rows before and after it, and an edit needs somewhere to live. I am adding migration 5 with a cave_edits table. Its rows are id, cave_id, made_utc_ms, what, and before and after as blobs. I am also adding a single-row cave_edit_state table that holds applied_up_to. The CHECK on only = 1 keeps that table to one row, and the migration seeds it with 0. One global counter matches the wanted behaviour: undo walks back across caves in the order the edits were made, and edits past the pointer are the undone ones waiting for redo. I chose whole snapshots over per-column diffs because putting the rows back with their ids leaves the cave exactly as it was.

kMigrations.back() must now be version 5, so kLibrarySchemaVersion has to rise to 5, or the static_assert fails. kSchemaTables also needs both new tables, with their columns, under version 5. The tests that build an older library file drop the correction tables. They must now drop these two tables first, using IF EXISTS. Tests should show that a fresh library has both tables and state row (1, 0), that an older file migrates to them, and that undo and redo from the command line put a cave back.